The BMP loading test checks only a few of the ways a file can fail to open: a null or empty name, a missing folder, a folder, a missing file, and a 4 GiB file. Other common failures have no coverage. These are a file used as a folder in a path, a trailing slash after a file name, a name that is too long, a file that another handle holds without sharing, and a symbolic link that points to itself. For each of these, the diagnosis should report the same error code Windows gives, and loading should still be refused. The image must be left unchanged.

The test builds a list of names paired with the expected result of Said(DiagnoseBmp(name)). Each result is a verdict number followed by a code. The current cases cover null, empty, a missing folder and a missing file, which give codes 3 and 2. The folder "." gives 5, and a sparse 4 GiB file gives verdict 4 with code 0. After each case the test checks that LoadBmp refuses the file. At the end it checks that the image still matches its earlier state. Many real failures are not covered, so a wrong error code in those cases would pass unnoticed.

I will extend the list with cases that each map to one Windows code. Taking the existing huge file as a folder component gives huge + "/x.bmp", which should be 3. Putting a slash after the file name should be 123. A relative name of 300 characters is longer than the path limit and should be 206. A second scratch file opened with CreateFileA and share mode 0 should make the load fail with 32, the sharing violation. On non-Windows builds I will also add a symlink that points to itself and expect 1921. Those builds probably go through a Win32 compatibility layer, so Windows can't test this case, and the test stays behind #ifndef _WIN32. Because the list grows on only one platform, the initializer list of pairs has to become a std::vector.

Cleanup order matters. The holder handle must be closed before the files are removed, because Windows will not delete a file that is still open. I will remove huge, held and loop in one loop. On Windows the loop file never exists, and std::filesystem::remove simply returns false for a missing path, so this is harmless. The inFile and slash names both depend on huge being a regular file, so huge has to be written before those cases run. It is written before the list is used, so this works.

The test should pin down each exact verdict and code pair. It should also confirm that none of these names loads, since the " and loads" suffix would break the match. The check that the image is unchanged at the end stays as it is. If the diagnosis or the compatibility layer maps any of these cases to a different code, the test will show which one. The comment above the cases should list the new failure kinds so it matches the cases.